The long-running commands (sweep, map, uncertainty, and a sweep with varied inputs) each count their own progress and check for cancellation inside their per-point or per-chunk callbacks. The computations should report progress and honour cancellation themselves, so every command behaves the same way.

Today SweepToCsv keeps a local `done` counter and calls `run.Step({++done, plan.request.steps})` for every point. `LongRun::Step` raises `RunCancelled` if the token is cancelled and then redraws the progress line. Map and uncertainty do the same from their chunk callbacks: they rebuild totals and offsets by hand and pass a bare 0 as the thread count. So cancellation is only noticed between callbacks, and every command repeats the same bookkeeping. I'd rather have `LongRun` hand out one control object holding the thread count, its cancel token and a progress sink, and pass that into `RunSweep`, `RunMap` and `RunUncertainty`. Then the engines decide when to report and when to stop, and the callbacks go back to just writing CSV and plot data.

After the sweep I still clear the line and call `StopIfCancelled`, so a cancelled run never puts its output in place. For the varied sweep, each inner uncertainty run needs a control offset by the samples already done out of the whole total. The Python binding now has to wrap its thread count. Because the engines probably report progress at their own pace, the terminal progress test needs larger runs to be sure a line is drawn.